When an animation is regenerated under the same names, visitors' browsers keep serving the old script and player from cache, so the page can show a stale or mismatched animation. The embed tag should carry a version for the script and for the player, so that new content gets new addresses. The standalone page should also ask for the player, the script and the sheet early, at those exact versioned addresses, and should stop the browser from requesting a favicon that does not exist. The printed embed tag must stay identical to the one in the page.

Today `EmbedTag` takes an id and a script name and writes `data-js="MyProject.js"` and `src="tesselink.js"`, with the script name percent-encoded. Neither address changes when the content does. A site that regenerates `MyProject.js` and its sheet, or upgrades `tesselink.js`, keeps the old files in visitors' caches. An old player running a new script, or the reverse, is the bad case. `BuildStandalonePage` puts that tag on line 30, index 29, of a 33-line page. Its head goes straight from the Open Graph block to the RSS alternate link at index 23, and nothing in it helps the browser start fetching before the player runs.

I will add a `?v=` query to each address, with a version that changes only when the content does. The script and the player each get their own version, because they change independently. The sheet is named by the script, so I think it can share the script's version, and the tests pin it that way. I will group the script name, the sheet name and the two versions into one value. `EmbedTag` and `BuildStandalonePage` will both take that value, so they can never disagree about an address. In the tests the versions are 16-character hex strings, probably digests of the written bytes. The generator has to compute them after the files are final, and that still needs a look.

The head gets three preload links: the player and the script as scripts, and the sheet as an image with `fetchpriority="high"`. Their hrefs must match what the player later requests, query included, or the browser fetches each file twice. That is the reason for deriving the tag and the preloads from the same value. Both page kinds also get `<link rel="icon" href="data:,">`, so the browser makes no favicon request. With those lines in place and two existing head lines dropped, the standalone page has 35 lines, with the RSS link at 26, the `h1` at 30 and the tag at 31. The self-contained page has 38 lines, with the icon at 22, the `h1` at 27 and its inline script at 28.

Encoding is the subtle edge. The name is percent-encoded first, so a `?` in a file name becomes `%3F`, and only then is `?v=` appended. That keeps the version query the only real query in the address, and the tests keep the hostile names `50% off #1?.js` and `a"b.js` to hold that. The inline data passed to `BuildSelfContainedPage` now comes as a list, since large sheets can come in pieces. I still need to check whether more than the first piece should be preloaded.

Several other places shift with this. The fixed indices in the page tests move. The hostile-title test should look the `h1` up by value, because it now sits on different lines in the two page kinds. The tests that count self-contained lines go from 39 to 38. In the pipeline and CLI tests, the checks on `data-js` can only match a prefix, since the version is not known in advance. The CLI test should take the tag out of the written page and require the printed output to contain exactly that.

The unit tests should pin the full tag with fixed versions, the exact text of the preload and icon lines, the line counts of both pages, and the point that hostile titles still produce exactly one `<script` and one `</script`.